The ARM7 debugger opens beside the SH-4 debugger in the same window, but its fast run to an address ("F 10") does not stop when the host drives the debugger loop. The ARM7 slices inside the SH-4 window's fast run just keep executing and never check the ARM7 debugger's target. I want that run to stop right after the instruction that reaches the target, leave both debuggers in step mode, and never touch sound RAM. A stop on the SH-4 side should also end the ARM7's run. Keys should still go to the SH-4 window first.

Today the SH-4 window's `TickFastBreakpoint` runs the sound CPU once per slice with `g_arm7->Run(kArm7CyclesPerSlice)` when `g_arm7->running == 1`, then clears `g_arm7->status`. That call knows nothing about the ARM7 debugger. `Run` executes until the cycle budget, the instruction cap, or the processor stopping itself, and then takes a pending FIQ. So when the ARM7 debugger asks for a fast run to an address, the ARM7 goes straight past it. The run only ends if the SH-4 stops for some reason of its own, and even then nothing tells the ARM7 window to leave its fast mode.

The SH-4 side reaches its breakpoint by planting one in guest code. I don't want to copy that for the ARM7. It would mean writing an opcode into wave RAM, which the guest can read, and then restoring it carefully across slices. Instead I'll add `RunUntil(budget, stopAt)` to `CArm7`. It returns true as soon as `nextPC` equals `stopAt` after an instruction, and `Run` becomes a call to it with a value that can never match. ARM instructions never start at an odd address, so `kArm7NoStop = 0xFFFFFFFF` works as that "never" value, and the normal path stays the same apart from one compare per instruction. On a hit, `RunUntil` returns before the FIQ check. A pending FIQ stays pending, so the stop shows the instruction at `stopAt` and not the FIQ vector. A self-stop from a write to the sound chip still returns false, as before.

In `TickFastBreakpoint` I'll read `g_activeArm7Debugger`. Only when its mode is `E_ARM7_DEBUG_FAST_BREAKPOINT` do I pass its `breakpoint()`; otherwise I pass `kArm7NoStop`. If the target is reached, the ARM7 window's `BreakpointReached` should also put the SH-4 window in step mode, and the tick returns at once. In the other direction, any SH-4 stop that leaves the slice loop has to call `EnterStepMode` and `Refresh` on the ARM7 window, so neither debugger is left running alone. This file needs to include the ARM7 debug window header.

Some edge cases. `status` must still be reset after a slice that ends early. The `reached` flag only counts when `running == 1`, so a halted ARM7 never stops the run. A target that falls in the middle of a slice simply ends that slice early.

The test has to pin all of this down in the real window with host-driven ticking. First, I load a small ARM7 loop into `g_waveRam`: count r0 up to 0x100, then `b .` at 0x10. I give the SH-4 a `bra $; nop` at `kBase + 2`, so it never stops and cannot end the ARM7 run early. I install a local `CArm7` with `running = 1` and restore `g_arm7` afterwards. Opening the SH-4 debugger must create the ARM7 one, titled "DEBUG Arm7 StepOver".

Then an F10 keypress sent to the window must step the SH-4 to `kBase + 2`, while `arm7.nextPC` stays 0. After that, "F 10" on the ARM7 window should put the SH-4 window into fast-breakpoint mode. Ticking until the ARM7 window is back in step mode must leave `nextPC` at 0x10, r0 at 0x100, the SH-4 out of fast mode, and wave RAM byte-for-byte unchanged. Closing the debugger must clear `g_activeArm7Debugger`.